Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The same few lines are copied into many forms. The row should be built in one shared place, so dialogs stay consistent and later tweaks to button alignment or spacing happen once.

In FrmLink, and in several other dialogs (FrmSetComm, FrmPassWord, FrmSetLanguage, FrmModelInfo, frmAbout, FrmRadioInfo), the constructor creates a new QHBoxLayout, adds a stretch, and then adds each push button in order. That pushes the buttons to the right edge. The row is then added under the content with addLayout. The only things that differ between dialogs are which buttons are used and how many: one in frmAbout, two elsewhere. So I want a small helper in app/ui, ButtonRow, that takes an initializer list of QPushButton pointers and returns the finished layout. I'll include its header in each form.

I'm keeping it a free function that returns a plain QHBoxLayout, not switching to QDialogButtonBox. A button box would reorder buttons by platform convention and take over their roles. It could also clash with the existing manual clicked connections, such as CommandCancel to reject. The helper has to keep the caller's order, add the leading stretch, and leave ownership to the parent layout. FrmRadioInfo is a QWidget rather than a dialog, so the helper must not assume QDialog. A test should check that a returned row starts with a stretch item and then holds the buttons in the order given, including the single-button case.